The simulated units keep their fixed configuration (serial number, LAN address and port, LAN password) in a member that is being renamed from `spec` to `design` on the unit state. Every place that reads those values has to follow, or the build breaks. That includes the session that answers frames and handles login, the LAN listener and the USB attachment. Behaviour must not change: the same transcript notes, the same login check and the same answers.

Today `UnitSession::Answer` and `UnitSession::Login` read the unit's serial number through `unit_.spec.serial`, and `Login` reads the LAN password through `unit_.spec.lanPassword`. The serial is used to tag every transcript entry: the received frame, "request not understood, no answer", the two fault notes and "login refused". The password is compared with the `PW` field of a `LOGIN` frame. Once the unit state names that member `design`, none of these reads compile.

This is a mechanical rename, so I only swap `spec` for `design` at each access and keep the logic as it is. The fault handling through `unit_.faults.Take` stays the same. So do the parse-failure path that returns an empty reply and the choice between `kLoginAccepted` and `kLoginRefused`. I could add a temporary alias or a `spec()` accessor to keep old callers working, but that leaves two names for one thing. Renaming every use at once is cleaner. The same swap goes into the connection-serving code, which uses the serial for notes and `ServeStream`, and the address and port to bind. It also goes into the USB attach and detach code, where `ModelCode` of the serial picks the device type. Other code that reads the old member probably needs a search too, including tests and any loader that fills it.

The compiler catches any use I miss. Still, a test should confirm that a login succeeds only with the configured password. It should also check that transcript entries carry the correct serial for the received frame, a refused login and a fault-triggered close or no-answer.